When a grid column is hidden, exporting the grid still writes that column. It appears in the Text, HTML and XML exports, and the Excel workbook export does the same. A user who hides a column expects it to stay out of whatever is exported, so the output matches what the grid shows. Every export format should skip hidden columns and keep the visible ones in order.

Today FieldsOfColumns, and the header loops in GridExport::Html and GridExport::Xml, run c from 0 to model.Columns().Count(). They take every column whether it is visible or not. FieldsOfColumns also works out each field by hand through Dataset().FieldIndex on the column's fieldName. Since Text, and probably the row bodies of Html and Xml, are driven by the field list, the hidden column leaks into every part of the output. The fix is to walk model.Columns().VisibleIndexes() in all three loops. FieldOfColumn can then give the field in FieldsOfColumns. That keeps the captions and the cell fields lined up index for index, so a header never pairs with the wrong data.

The workbook writer has the same bug. There the sheet column number must be the position in the visible list, not the model index, or gaps would appear. So it keeps the visible list and maps through it. A test should hide column 0 and check three things: Text gives exactly the remaining captions and cells, Html and Xml no longer contain the hidden caption "Expr", and the visible text "größe" still appears.